Renumbering the pieces of tokens cut into characters allocates memory, and that allocation can throw on exhaustion with nothing to catch it. The throw escapes through the C-style token API and through the cuts' destructor. Out of memory should come back as an ordinary failure status, so callers can fail the step and rebuild its list.

Today token_renumber_split_pieces returns void. It builds a qx_unordered_map from each split token to its added count, and that map can throw std::bad_alloc. Its callers, character_cuts::finish and the character_cuts destructor that calls finish, have no way to learn of the failure. A throw out of the destructor, or through the status-returning functions, breaks the convention the rest of this API follows. I am keeping the body as it is, as a static helper. The public function wraps it in a try/catch for std::bad_alloc and returns QX_STATUS_OUT_OF_MEMORY, or QX_STATUS_SUCCESS otherwise. Catching at this boundary needs far less work than making every insertion into the map report its own failure.

Callers have to change to match. character_cuts gets a noexcept renumber that always clears split_, added_ and touched_ and returns the status; the destructor uses this. finish turns a failure into tn_out_of_memory. cut propagates finish's status and frees its offsets when finish fails. It also reserves room in split_ and added_ up front, so the push_backs after a split cannot fail halfway. ko_finish_tokens, ja_finish_tokens and merge_and_cut_spelled now check finish's result before set_join_states. A test should force allocation failure during renumbering and check that QX_STATUS_OUT_OF_MEMORY comes back, with no exception escaping, and that the pending state is cleared.